The main window is fixed at one size, so larger screens gain nothing. It should open at the default size but be resizable and maximisable, with the spectrum image growing. The zoom rubber band must still sit exactly where the drag is when the image is scaled.

Today ZoomShape takes a plain QWidget parent. setBand places the widget with the band's own coordinates, which works because the image's pixels and the window's pixels coincide at the fixed size. Once the window can grow, ImageView will probably stretch its picture, and the band that the drag builds is kept in image pixels. The outline then drifts away from the cursor. I want band() to keep returning image pixels, so the zoom arithmetic that reads it stays untouched. Only the geometry gets converted, using ImageView's pixelRatio().

For that, ZoomShape needs the ImageView itself and not just a QWidget. So the constructor takes an ImageView* and keeps it as image_. A forward declaration in the header is enough, and the .cpp includes ImageView.h. In setBand I normalise first, as now. Then I divide left, top and the absolute extents by the ratio and floor them. The +1 stays added afterwards, so a zero-extent band still shows as a dot. The header comment should say the band is kept in image pixels. Call sites that create ZoomShape need a look to be sure they pass an ImageView. A test should pin down a band with a negative extent at a ratio other than 1, and check that the widget's geometry lands at the floored window position.